When continuous reading stops, or the link drops, the outcome only covers the logs: which ones failed to close and what happened to them during the run. The readings dropped and the bytes discarded are not in it, so each caller goes back to the device for them. The GUI and the command-line tool also each word these problems in their own way. One stop outcome should hold everything that went wrong in the run.

Today `StopOutcome` carries `closeFailures`, a list of text already formatted as "CHn：reason", and `logTroubles`, pairs of channel and `LogTrouble`. The main window turns these into Chinese messages in its own `logTroubleLines`. The CLI's `reportLosses` builds English text from the same fields and separately queries `Device::droppedBlocks` and `discardedBytes`. So the wording lives in three places, and the losses are not part of the outcome at all. I will replace both fields with a single `problems` list of `RunProblem`s. Each entry is structured data: a kind, the channel, a count, an error string and the lost and new file names. It is not prewritten text, so each front end can render it in its own words. A new `addLosses` appends dropped blocks for channels 0 through `qm::ChannelCount`, where 0 stands for other replies, and then the discarded bytes.

`addLosses` runs in both `stop` and `linkLost`, whether or not `closeLogs` is set. The log entries still come only with `closeLogs`. A vanished file with no replacement uses `newFiles.value(i)`, which gives an empty name, the same as now. The header's new include must be added and the old `QCoreApplication` include dropped. Both callers need to switch to message helpers. Tests should check that one problem is produced per lost file, that write failures carry the unlogged count, and that losses appear even without closing logs.